The sample title's main thread now plays the game's scenes before it prints its status, and its image has grown: the file is bigger and its sections no longer sit at their file offsets. The sample's tests still load the file as one flat copy, expect the old size, and know nothing of the scenes' output. They need to load the image as the boot would, run the scenes against hooks that leave the game unchanged, and check what they print. That way the tests pin down the game as it is on its own, before the runtime changes anything.

Today the test checks that the file is `kImageBytes` (0x5000) long and reserves that much. `Load` then copies the whole file to `sample::kImageBase`, trusting that file offsets equal addresses less the base. The entry now calls `sub_00020000`, the scenes at `sample::kScenes` (0x00020000), after starting the napper. It returns to 0x0001102F, and the status print and terminate call move to 0x00011040 and 0x0001104F. So the image reaches far past 0x5000, and a flat copy of a 0xB000-byte file no longer puts each section at its address.

I am splitting the two sizes. `kFileBytes` (0xB000) is what the file must measure, and `kImageBytes` becomes `sample::kImageEnd - sample::kImageBase` for the reservation. `Load` zeroes the whole image and copies the first 0x1000 bytes of headers. It then walks the section headers, reading the count at 0x11C and the header address at 0x120, 56 bytes apiece, and copies the raw bytes of each section flagged pre-load (0x2) to its virtual address. Anything past a section's raw data stays zero. I assert that each raw range lies inside the file and each destination ends by `kImageEnd`, so a bad header fails the test instead of writing past the reservation. The older comment in the main test about copying the file as it is probably needs a look now.

The scenes call into hooks. This test links only the sample's code, so I define the six Varrow hooks as do-nothing functions, and the two option hooks return false. That is what the game is with no runtime change. I could link the runtime's real hooks instead, but then this test would pin the runtime's behaviour rather than the game's, and the two would blur. `UnchangedScenes` builds the expected lines for the two modes, single player and multiplayer. They include the menu rows and texts as the image holds them, count words left at 2, all six pause items with item 2 opening the game's own page, and a hit of 7 dealt as 7. Energy runs 1000 to 993, then 993 to 986 across the two modes. Each mode also has five movie frames stepped without the wait test being asked. These lines go just before the last expected line in every case.

The scenes print UTF-16 text and hex values, so `Format` needs `%S` and `%X`. `%S` reads 16-bit units until a zero, and a null pointer prints nothing.

The scenes exist only in converted form, so their DbgPrint calls return to addresses with no `FF 15` call in the code range. I skip those when the return address lies in [`kScenes`, `kPauseOptionsText`), but still require the slot to be `kThunkDbgPrint`. I also count those prints and expect the count to equal the number of scene lines, so every scene line is one print and nothing else hides in that range.

Finally, the dispatch test should find each scene function by address, `kScenes` and the front end, multiplayer menus, pause, hit and movie ones. It should also find 0xFFFF0003, the movie player's wait test, which the runtime calls by address. The file-size check in the image test moves to `kFileBytes` as well.